After a condense, the stored monthly and daily totals no longer match the journal lines. The removed history keeps its totals, and the opening documents, which are recorded without changing balances, add none on the condense date. Totals-based statements and balance-as-of reports must come out the same as before the condense.

In RunCondense, the old lines are replaced by opening documents: a GJ and, where there is stock, an inventory adjustment. Those documents are recorded without changing any balance, which is right for the running balances. The per-month and per-day totals don't follow, though. Totals for the deleted lines stay in place, and the opening documents contribute nothing on the condense date. I could try to patch the totals incrementally: subtract the removed periods and add the opening documents. Rebuilding from the lines that remain is simpler and can't drift, so I call TMonthTotals::Rebuild with the app's database and transaction. It goes after the documents are posted, before any refreeze and before CommitTrans, so a failure rolls everything back. I also report progress for it.

Once history is collapsed, each party's and item's debit and credit sums are probably no longer meaningful on their own, and only the net survives. So the test should compare net balances plus quantity as of the condense date and each later month end. Stock costs are checked at two decimals, for example 1.67 left without quantity.